Three of the table trait structs (items, party templates and factions) each carry an identical hand-written copy of the same three members. Those members report that the table has no derived columns besides the display name, return the record's display name for that column, and reject edits with "display names are changed in the language files". The triplication makes it easy for the copies to drift, for example if the message wording or the read-only behaviour changes in one and not the others. I want a single shared definition of this behaviour that all three tables use, with no change to what users see.

Today ItemTraits, PartyTemplateTraits and FactionTraits each define derivedAt, derivedCell and setDerived with the same bodies. derivedAt always returns false, so no extra columns are generated. derivedCell returns r.dispName. setDerived returns the fixed string telling the user that display names live in the language files. The only thing that differs between the copies is the Record type, and all three records have a dispName member.

The cleanest fix is a small class template parameterised on the record type. It would hold those three static functions, and each trait struct would inherit from it. The sheet machinery probably calls these as static members through the traits type (Traits::derivedCell and similar), and static members reached through a base class resolve the same way, so the callers should need no change. I still need to confirm that no caller does anything that looks only at the derived struct's own members, such as a detection trick that base-class members would not satisfy.

I prefer a base template to a macro or a free function template. The base keeps the members typed on the record and readable. A table like TroopTraits, which has real derived columns, just doesn't inherit and keeps its own definitions. I parameterise on R explicitly rather than on the traits' Record alias. The alias is declared inside the derived struct and is not yet usable when the base list is written.

Behaviour must stay identical. That covers the false return from derivedAt, the display name as the cell text, and the exact error message text. A test should pin down, for each of the three tables, that reading the display-name column yields dispName. It should also check that writing to it fails with "display names are changed in the language files" and leaves the record unmodified. Finally, no extra derived columns should appear for any field.